Three workflow image files (the errors-and-tasks icons, the waybill icons and the work-time icons) each carry their own identical routine for turning an SVG body into a 16/24/32-pixel QIcon. The copies already differ in signature: one takes a QByteArray, the others take a const char*. Any fix or tweak to icon rendering has to be repeated three times and can drift. There should be a single shared way to build these icons, and the rendered output should stay exactly as it is today.

Each of the three files has a file-local renderIcon in an anonymous namespace. It wraps the body in an svg element with viewBox 0 0 32 32, feeds that to a QSvgRenderer, paints onto transparent pixmaps of 16, 24 and 32 pixels, and adds each pixmap to a QIcon. In this file, renderIcon takes a const char*. It is called from ErrorsIcon, which caches results in the `rendered` hash, and from ErrorStatusIcons for the three kStatus constants. The waybill copy takes a const QByteArray&, so callers pass different kinds of argument. I plan one common function taking QByteArrayView. A view converts implicitly from both const char* and QByteArray, so every call site compiles unchanged apart from the name. That is why I prefer it to picking one of the two existing signatures or adding overloads.

The body of the shared function is the existing routine unchanged, so behaviour should be identical: same wrapper markup, same sizes, same transparent fill. Once the call sites use common::SvgIcon, these files no longer need QPainter, QPixmap or QSvgRenderer. The new header plus QByteArray and QHash are enough. The new source must be added to the build, and the common target must still link the Qt Svg module. A test should check that ErrorsIcon and ErrorStatusIcons still return non-null icons whose available sizes are 16, 24 and 32. It should also check that an unknown name still yields a null QIcon.